The shader checker always compiles on a thread with the compiler's full stack figure. The mixer, though, compiles the same files afterwards on its own main thread, and that thread may be started under a smaller stack limit, for example the usual 8 MiB soft limit. In that case the checker can pass a source that then overflows the mixer's stack and crashes it. The check should compile with no more stack than the mixer will actually have, so that any source it passes, the mixer can also compile.

At present verdictOf runs the checker program with only the vertex, fragment and effect paths. The checker starts its compile thread with Shader::COMPILER_STACK_SIZE and has no way of knowing how much stack the mixer has. What matters is the mixer's main thread, which compiles the files after the check and is bounded by the RLIMIT_STACK soft limit. So the mixer should work out its own figure and pass it as a fourth argument, and the checker should validate that argument and use it as the thread's stack size. I won't raise the mixer's stack instead: I'll take the limit it was started with as it is. I'll read it with getrlimit and subtract STACK_IN_USE, a reserve for what already sits on the main thread below a compile. I'll clamp the result between MIN_COMPILE_STACK and COMPILER_STACK_SIZE.

Edge cases: if getrlimit fails, I return the minimum. RLIM_INFINITY means the full compiler figure. A limit at or below the reserve must not underflow, so the available stack becomes zero and the clamp raises it to the minimum. The checker exits with EXIT_USAGE if the argument count is wrong, if the argument does not parse, or if the value is outside the same bounds. Tests set the soft limit with a scoped setrlimit and check several things. At 8 MiB the figure is 7 MiB and a maximal long-expression source is refused. At COMPILER_STACK_SIZE the same source passes. Unlimited gives the full figure, and a tiny limit gives the minimum.